A given name starting with 朝 after the surname 宋, as in 宋朝韵, is not flagged even though anyone reads it as the dynasty 宋朝. In a name 朝 is read zhāo, so a sound-only check misses it. Such names should be judged unfit, with the reason 宋朝.

Right now `PairJudge::judgeByRules` marks a name as a comic head only when the pinyin letters of the first given character are in `surnameWord_->comicHeads`. That works for pairs like 关羽 or 华夏, where the joke is in the sound. It fails for a polyphonic character that the eye joins to the surname whatever its reading. 朝 in a name is zhāo, but 宋朝 is cháo, so the syllable never matches. I could change the reading of 朝, but zhāo is the correct name reading and other rules depend on it. I could add "zhao" as a head for 宋, but that would wrongly flag names like 宋昭. So the better fix is to let `comicHeads` also match the character itself, through `text(0)`. This check should not depend on the letters being non-empty. The surname data for 宋 probably needs 朝 added as a head, and I still need to check that.

For tests, 宋朝韵 should come out unfit with the reason 宋朝. I also want a plain syllable case, 黄斐洲 read as 荒废, so that the existing sound-based path stays pinned down next to the new character match.